The Astrometry and Photometry dialogs each build their own Help, OK and Cancel buttons, file chooser and signed spin box, and the copies have drifted apart. Help in both should open the matching section of the star-list help page and leave the dialog open.

Today TFormAstrom and TFormPhotom each set their object name, title and modality by hand. Each also builds its button row and file dialog, and defines its own TSignedSpinBox. The two spin boxes disagree. The astrometry one prefixes '+' whenever the text does not start with '-'. The photometry one prefixes '+' whenever v >= 0, so a negative zero like -0.0 at two decimals prints as "+-0.00". I am moving all of this into a shared TFormRefFit base. It takes the object name, caption and help page (kHelpAstrometryPage or kHelpPhotometryPage) and provides MakeButton, ButtonRow, SetEditColour and ChooseFile. Both dialogs then behave the same, and the sign rule lives in one place.

Once Help is wired by the base, the tests need to pin down what it does. In this test file I click ButHelp with Main->UrlHook capturing URLs. I expect exactly one URL, ending in "/star-list.html#astrometry", and the window still visible. Then I cancel. The photometry test mirrors it with "#photometry". A separate test covers the signed spin box cases, including -0.0 and -0.001, which must print "-0.00".